Loading a long script should be as quick as possible, but its encoding must still come out right wherever the first Korean text sits. A file with megabytes of plain ASCII and a single Korean comment near the end must load as CP949 or UTF-8 exactly as if that comment were on the first line. This must hold when a character straddles a megabyte boundary. A purely ASCII file must still load as UTF-8, with the line count correct in every case.

Today `ReadWholeFile` sizes one buffer to the file and asks `file.read` for everything left in a single call. Afterwards a separate routine walks the whole buffer again, eight bytes at a time, to count LF bytes. On a large script that second pass touches memory that has long since left the cache, and anything else that inspects the raw bytes, such as finding the first non-ASCII byte for the encoding guess, probably pays the same cost.

I want to read in fixed 1 MiB blocks and take in each block while it is still warm. A small `TextShape` does this: its `Scan` keeps the per-byte-lane LF counting, capped at 255 words so no lane overflows, and handles a tail shorter than eight bytes byte by byte. It also records the file offset of the first byte at or above 0x80. I keep the existing grow-by-half resizing for a file that grows while it is read, but cap each request at one block. The encoding decision then starts from that recorded offset instead of searching again. How that caller uses the offset still needs a look. The offset is absolute, so a multibyte character split across two reads is not a problem: only its first byte's position is noted, and the decision sees the whole buffer.

The test should pin these cases: Korean at the very top; CP949 whose first character straddles the first block edge or starts exactly on it; both encodings a few bytes past 3 MiB; UTF-8 just inside the first block; and 2 MiB of pure ASCII defaulting to UTF-8. Each case also checks that the line count is the number of ASCII lines plus two.